Three serialization test files each carry their own identical copy of a helper that runs a callable and returns the message of the Exception it throws, or "<no exception>". The duplication should go: one shared definition that all serialization tests use, with unchanged behavior.

Today each of three serialization test sources defines its own messageOf template inside an anonymous namespace. It calls f, catches a const Exception, returns e.Message(), and otherwise returns "<no exception>". The copies are identical, so any fix or tweak would have to be made three times and could drift. The shared test header already declares the common helpers in namespace serialtest, such as item, save and load, and those files already use that namespace. So the natural home is that header. Because messageOf is a template it can live there inline, with no separate definition in a source file.

The header needs the Exceptions include to see Exception. Each test file drops its local copy. Otherwise the unqualified calls would probably be ambiguous between the anonymous-namespace version and serialtest::messageOf. Behavior stays the same, so the existing tests that compare error messages are the check. They should still pass, including the "<no exception>" result when nothing throws.